The main window class currently carries the whole start-file lookup, the "open help file" dialog and the HTML export workflow (folder choice, running the export, success and error messages) inline. None of this can be reused or tested without building the full window, and the constructor's branching over the start argument is harder to follow than it needs to be. Pull these pieces out of the window so they stand on their own and can be tested alone. Startup, open-file and export behaviour, including the German dialog texts, must stay exactly as users see them now.

Today MainWindow does three jobs besides showing topics. resolveStartFile tries three candidates in turn: the bare name looked up through collection.findFile, the argument as a path of its own, and the argument with the .zkhelp extension added. It takes the first one that the local isFile helper accepts, which rejects empty paths and folders. showStartupDialog builds a QFileDialog limited to existing *.zkhelp files and puts the collection's search paths at the front of the sidebar, opening in the first one. on_exportButton_clicked asks for a target folder starting at the home directory, calls the HtmlExporter member's exportPackage and shows either an "Erfolg" box or a critical "Fehler" box with the reason as informative text.

None of this needs the window's state beyond the collection and a parent widget, so I move it into free functions. The lookup and file chooser go into a helpfilechoice unit: resolveStartFile(collection, startFile), isHelpFile(path) and askForHelpFile(parent, searchPaths), which returns a single path or an empty string. The export flow goes into an htmlexportdialog unit as exportAsHtml(parent, name, collection). I could have kept these as private members and split them into smaller methods, but that would still tie every test to a MainWindow and its ui file. Free functions taking the collection explicitly are simpler to call from a test and from any other window that might want them later.

The constructor gets shorter but must decide exactly as before. Now it returns early whenever there is no start argument, with the dialog only when the list is empty. With an argument that fails to resolve it shows the dialog. Otherwise it opens the topic. The new form computes the path only when startFile is non-empty, opens it if found, and otherwise shows the dialog when there was an argument or the list is empty. I checked the four cases (no argument with an empty list, no argument with a filled list, an argument that resolves, an argument that does not) and they match. The deferral through QTimer::singleShot(0, ...) stays, so the dialog still appears after the window is up.

openLink uses the same folder-rejecting check, so it switches to isHelpFile. That function must keep the old meaning: non-empty and an existing regular file, not "ends in .zkhelp". Otherwise links to files found by findFile could stop working. With the exporter gone from the class, the header no longer needs htmlexporter.h or the HtmlExporter member, and resolveStartFile leaves the private section. QDir, QFileDialog and QUrl are no longer used in this file. The helpExtension constant and isFile move out with their users. I still need to check that HtmlExporter keeps no state between exports, because exportAsHtml probably builds one per call instead of reusing the window's member.

The texts must move over word for word: "Hilfe-Datei öffnen", the name filter, "Export-Ordner wählen", "Export nach:", "Export fehlgeschlagen.". The empty-selection warning stays in the window because it checks the list item before anything is exported.

Tests should fix the lookup order in resolveStartFile. A name the collection knows wins over a same-named path. A plain existing path is taken next. Appending .zkhelp is the last resort. A folder that happens to carry the extension is refused, and an empty argument yields an empty result. isHelpFile should reject empty strings and directories. If feasible, a small window-level test should check that an unresolvable start argument leads to the startup dialog rather than an empty page.